The shell window helper used by the UI tests can find items by name, check that they are visible and click their centre. It cannot say what a person actually sees at a given point of the window. An item can be visible and still be covered by a sheet, a dialog or a sibling with a higher z, or be cut off by a clipping parent. Tests then pass while the screen shows something else. I want the helper to answer "what is drawn on top at this point", so tests can assert on what the user really sees.

Today the helper offers `findVisible`, text lookups, `centreOf` and clicks. All of them work from the item tree and the `isVisible` flag. None of them knows about stacking. Qt's `childAt` and input hit testing don't answer the question either. They follow geometry or mouse acceptance, not painting order, and they don't skip items that paint nothing. So I'll model the scene graph's order myself and walk it from the top down.

A free function `drawOrder` flattens the tree the way the renderer draws it. It stable-sorts an item's children by z, emits the negative-z children first, then the item itself, then the rest, and recurses into each. Stable sorting keeps child order for equal z, which matches Qt. A subtree that is hidden or has opacity exactly 0 is skipped whole, because it paints nothing. Partial opacity still counts as drawn, which is what a person would see.

The new `ShellWindow` method walks that list in reverse. It takes the first item that has `ItemHasContents` and whose `contains` accepts the point mapped into its own coordinates. Going through `mapFromScene` means transforms and rotations are handled. The contents filter leaves out plain layout `Item`s, so a container doesn't hide its painted children. I also reject a candidate when any ancestor with `clip` set doesn't contain the point, because that part is cut away. If nothing qualifies, it returns null.

It needs `<vector>`. `std::stable_sort` needs `<algorithm>`, which I should check is already included.

A test should pin down that an item covered by a sheet or dialog is not the one reported. It should also show that a clipped-off child loses to what lies beneath it, and that a transparent overlay doesn't block the item under it.